When a test launches a child process with its own environment variables, such as HOME, the runner's value for the same variable is still passed along. The child picks up the runner's value and writes into the real home directory. A test-supplied variable should fully replace the runner's.

The ChildProcess constructor builds the child's environment by first copying every entry of environ and then appending each entry from extra_env. Nothing is removed, so a name like HOME can appear twice. The comment I'm adding says why that matters: getenv returns the first match, which is the runner's copy, so the override has no effect. I will filter the inherited entries instead of reordering. Putting extra_env first would probably work with glibc's getenv, but duplicate names are still ill-defined for other consumers.

The filter takes each inherited entry's name up to the first '=' and drops it if any extra_env entry starts with that exact name followed by '='. The equality check on the next character stops HOME from also matching HOMEDIR. If an inherited entry has no '=', find returns npos and substr keeps the whole string as the name. The scan is quadratic, which is fine for small lists. A test should set HOME through extra_env and confirm that the child sees only that value, and that a variable sharing a prefix with it still comes through.